Today the preferences panel stores things that `--set` would refuse. If you type a subfolder name like ".." or "a/b", it is written straight to the store. A pop-up preference holding a value none of its items offers is loaded as-is. Typing "-5" into a sequence field key by key stores 5 instead of clamping to 0. The panel and `--set` should accept the same values, and the panel should say why it refuses a text.

Right now `checkKeyDown` for a text control writes the key and updates the record field without checking anything. The subfolder-name and open-with rules live only inside `parse_preference_text`, so only `--set` applies them. For sequence fields, a lone "-" is not a number, so it gets corrected to what the field can store. That loses the sign before the digit arrives, and "-5" ends up as 5. Pop-up keys are loaded with `stored_int` no matter what their items offer.

I'll move the per-value checks out of the parser into a `preference_value_problem` that both the parser and the model call. That way the two can't drift apart, which they would if I copied the rules into the model. The model still shows the typed text but only stores it when there is no problem. The reason goes into a new `refused` member of `control_state`, and `setupOptionsPanel` clears it. Pop-ups get a `control_offers` check: they accept their items' tags plus the registered default (0 for compression, which defers to the older keys). `offered_values_text` builds the message. Other control kinds accept any value, because their handlers normalise it. A sign alone, even with leading space, gets shown and notified with nothing stored. Tests should pin down that "-" then "-5" gives the floor value, and that the subfolder field's refusal text equals what `--set` returns while the store keeps the old name.